Putting a phone-book station on the schedule sets up the new schedule entry inline. It prepares the schedule dialog, fills the default depth and cross setting, and appends the station row with URL, alias and category. Other places that open a new schedule entry need the same steps. I want a single shared way to prepare and edit a new entry, so all callers behave alike.

Today TPhoneBookCommands::PutOnSchedule does all the work itself. It calls Prepare on the TfmWWW dialog and writes Settings().idefaultDepth into EdtLayout. It then appends a row to tabStation, copies in the current url, alias and kind_serial, and sets Cross from bdefaultCross. It runs the dialog, and if the dialog is not accepted it cancels the row. Only the Post and its error handling really belong to the phone-book command. The rest is general "new schedule entry" behaviour that is probably needed wherever a station can be scheduled, for example from the search dialog the main window now hosts.

I'll move that part into a helper, EditNewScheduleEntry. It takes the data module, the dialog, url, alias and category, and returns whether the user accepted. Cancelling the row on rejection stays inside the helper, so the caller just returns. The caller keeps the Post and its existing exception handling. It gets tabStation only after acceptance, which is fine because the appended row is still current there. The includes for QLineEdit, settings and fmwww go away here. A test should check that rejecting leaves the table without a new row. It should also check that accepting posts a row with the given url, alias, category, default depth and default cross.